When a new list loading starts, for example files dropped while a recording is still being handed to the player, the old hand-off carries on and may later pass that recording to the player, touching data the loading worker now owns. The hand-off should end cleanly, without loading anything. Separately, the worker's progress reports should not hold the process up when the viewer quits.

Today the window hands a recording to the player in steps. startItemLoader connects the recording's loadAVIInfoEnd and queues its GPS loader, and waitingForPlayer marks that it is waiting for playerClearedDone(). Nothing stops this when a list loading begins. The worker then owns the model, so the GUI thread must not read groups or recordings, and the track being built for loaderItem is useless. I will add endHandOff(), called when the loading starts, to clear the pending, loading and waiting state. A GPS loader that is already running probably cannot be cancelled mid-build, so rather than trying I will set loaderAbandoned. When its end arrives, the track is dropped and the player never gets it. Every path that finishes loaderItem needs a look, so that each checks and resets the flag.

The progress signal currently uses a blocking queued connection. That hangs a worker if the event loop has ended, and ThreadSanitizer cannot follow it. Each report should instead wait, behind standard mutexes, until the GUI thread has shown it, and give up once the event loop is gone. The signal's comment must say this. Tests should drop files during a hand-off and check that the player loads nothing stale. They should also check that the worker waits for the window's start-of-loading handling before it uses the model.